Printing the system report ignores whether the print dialog is set to "all pages" or a page range. If a from/to range was set earlier on the printer and the user then switches back to all pages, only the old range comes out. The report should honour the selected print range. Printing it should also leave the printer's page layout and full-page setting as the user had them for other documents.

Today SystemReport::print passes printer.fromPage() and printer.toPage() straight to writePdfPages or pages_.paint and never checks printRange(). QPrinter keeps the from/to values after the dialog goes back to AllPages, so a stale range still limits the output. The fix is to read the range only when printRange() is PageRange and otherwise pass 0 for both ends, which probably means "everything". I prefer this to clearing from/to on the printer, because that would modify the user's printer just to read a setting. On the paint path, print also turns full-page off on the shared printer, and the report's pages are A4 in both orientations. So I save the pageLayout and fullPage beforehand and restore them after painting, whether painting succeeds or fails.

The existing test in SystemReportTest sets from/to without setting a print range. It now has to call setPrintRange(PageRange) first. Then it switches the same printer to AllPages, prints again, and checks with pdfinfo that the page count equals the full count, proving the leftover range is ignored.